When a pedigree drawing has a start node (the first record of a chain) whose parent also shows up only as a mate of that start's descendants, the drawing joins the parent to the start. This drags the start down below its own row and breaks the layout. Starts should stay on their row. Parent edges should appear only where they make sense.

In Edges, every non-mate node takes its first member's sire and dam. It then adds an edge from each known parent's node, skipping only unknown parents, a missing node (from < 0), or a repeat of the previous source. So a start whose parent has been placed elsewhere, for example as a mate of one of the start's own descendants, still gets an edge from that node. Layering then has to put the start below the parent, which is below the start's descendants. That is the distortion. I'm adding a small lambda `drawn` that checks marks.drawn for a parent's code.

The rule: a non-drawn parent is skipped only when neither parent is drawn. If at least one parent is drawn, the node truly hangs beneath a drawn individual, so the other parent's mate-node edge stays. This keeps ordinary couples intact. Dropping every non-drawn parent would be too blunt, because it would cut edges from mate nodes in normal families. I still need to confirm what marks.drawn means exactly. Tests should cover a start whose only placed parent is a descendant's mate (no edge, start stays on its row) and a child with one drawn parent and one mate-only parent (both edges kept).